A crash report is lost if the crash happens while a thread holds the log mutex. That covers a thread running out of memory in the middle of formatting a line, and a check failing in an interrupt that preempted a log write. In those cases the raw log output drops the whole report so that lines do not interleave. These are exactly the crashes we most need to see. The report should always reach the log port, because the device halts afterwards anyway. A crash that happens while printing a report, for example inside a log handler, must not loop for ever.

The crash path disables interrupts and then prints through the raw log output, which ends up in quor_log_tx. With interrupts masked, quor_log_tx takes the interrupt-path branch. It calls the handlers only if no one owns the log mutex, and otherwise drops the bytes. That rule makes sense for ordinary interrupt logging, where interleaving with a half-written line is worse than losing a message. In the crash path it throws away the whole report. After the report nothing runs again, so the interrupted line has nothing left to protect.

My plan is to give the log module a one-way switch that the crash path sets right after __disable_irq. Once it is set, quor_log_tx calls every handler straight away, with no lock and no owner check. I considered a flag argument on each raw print call, but that would spread through puts, putu32 and puthex32. A module-level latch that is never cleared is simpler and matches how the device behaves: it halts. The header comment for quor_log_tx needs the exception noted, and the file comment in the crash path needs the new behaviour described.

Skipping the lock creates a new risk. A log handler could crash while it is printing the report, and that crash would come straight back into __quor_crash_implementation and print again, without end. A static reporting flag, checked right after __disable_irq, sends a second entry directly to the halt loop. So I am moving the WFI loop into a shared halt() function. A test should cover three things. First, a crash while the mutex is held, whether from a thread mid-line or from an ISR, still emits the full report. Second, a crash raised from inside a handler during the report halts after the first report instead of recursing. Third, normal interrupt logging still drops bytes while the mutex is held.